The test files for the table definitions pull shared helpers from one support header under tests/definitions and use a namespace named table_test. Some files also define their own copy of helpers such as Matrix. The include order is inconsistent. Several setup calls also drop their status codes: parent-list inserts and deletes, array Add calls, and RebuildFromParents. When one of those setup steps fails, the test goes on and reports some unrelated failure later. I want the node-cost tests, along with the sibling definition tests, to use the common shared test support. Their includes should be sorted, and every setup step that returns a status should be checked, so that a broken precondition stops the test where it breaks.

Right now the node-cost test brings in the table_test_support header from tests/definitions and does using namespace table_test. Its includes are almost sorted, but base/status_codes.h sits after the model headers. In BadOutcomeEditsLeaveTheTableUnchanged and RebuildKeepsLaterParentsAlignedWhenOneFails, it edits the parent list directly with net.GetParents(test, 1).Insert(0, …) and DeleteByValue(…) and throws away the result. In CopiesAreIndependentAndRefuseInvalidSources it calls other.RebuildFromParents() and ignores what it returns. Those calls are how the tests set up the odd states they probe: a parent listed without an arc, or a deleted node still in the list. They also restore the list afterwards. If the insert quietly fails, later checks such as ExpectShape({1, 3, 1}) or the kOutOfRange expectations fail for the wrong reason, or pass by accident.

The shared helpers are moving to tests/support/arrays.h and tests/support/networks.h under vovido::test. So this file swaps its include and its using-directive and moves status_codes.h into alphabetical place among the base headers. The sibling files change the same way. The utility-values test drops its private Matrix(initializer_list, initializer_list), and the noisy tests' Matrix(rows, cols, values) calls become Matrix({rows, cols}, values). That suggests the shared Matrix now takes a size list. I should confirm the shared headers still provide everything this file leans on, ExpectCosts and ExpectShape aside, since those are probably fixture methods. Any other user of the old header still needs a look, including whether the old header can be removed.

I wrap the setup and cleanup calls in ASSERT_EQ(…, kSuccess) rather than EXPECT_EQ, because nothing after a failed setup step means anything. The cleanup DeleteByValue calls sit at the end of each test, so an ASSERT there only stops a test that was already finishing. It does make a failed restore visible. I leave the calls under test as EXPECT_EQ, for example RemoveParentOutcome and InsertParentOutcome returning kOutOfRange and SetNetwork(nullptr), so one test still reports several behaviours. Inserting a deleted node id into the parent list has to keep succeeding at the list level. That only works if the raw list does no validation, which I expect since the test relies on it today.

No new behaviour needs pinning down. What matters is that the existing assertions still hold once the setup checks are strict: the kOutOfRange returns, the unchanged shapes and costs after a rejected edit, and the single-element table after rebuilding for p2. If any newly checked insert or rebuild turns out not to return kSuccess, that points to a real problem the old tests were hiding, and I should look into it rather than loosen the check.